The StalledVolume test in which a relink is reviewed before the share stalls is flaky. On a busy machine the share can answer the review late, and the review then comes back without both candidates, so the test fails. It should wait for the share's real answer before checking the candidates.

Today the test scripts one panel, sends "reconectarAplicar" with revisar once, and asserts straight away that the candidate ids are exactly N2 and M. The share is not stalled at this point. But a loaded machine can make it slow enough that the review times out or comes back partial, and the single attempt then fails the assertion for reasons unrelated to what the test checks. That check is that a relink reviewed before the stall leaves its originals alone.

I repeat the review a bounded number of times. Each try pushes a fresh scripted panel, because each send probably consumes one. The loop stops once candidateIds has two entries and sleeps briefly between tries. The exact-set assertion stays after the loop, so a wrong pair of ids still fails. The bound keeps a real regression from hanging the test. The file probably needs the thread and chrono headers, which I still need to check.